The search code is hard to read in two spots, and the compiler warns about one of them. In the binary-form search, the file's size and the reader callback's requested byte count share one name, so one hides the other. In the buffered line counter, a flag called `last` is easy to take for a position. Names should say what they mean, with no warnings and no change in behaviour.

In `TSearcher::SearchForm`, the parameter `size` is the file's size when opened, which goes to `SearchStream` when the form is stored as text. Further down, the `read` lambda (a `TFormRead`) declares its own `qint64 size`, the number of bytes asked for. Inside the lambda that name hides the outer one. This trips -Wshadow, and a reader could take `size` there for the file size. I rename the outer parameter to `fileSize` and keep the lambda's signature, since `size` is the natural name for a read request. That means touching the declaration in the header and the `SearchStream` call. The header comment about `size` sits above `SearchStream`, which keeps that name, so it still fits. I still need to check the rest of `SearchForm`'s body for any other use of the outer `size`. Each one must become `fileSize`, not silently pick up the lambda's argument.

In `Commit`, `last` only means that no bytes follow. I rename it to `atEnd` and update its comment and the one test that reads it. Callers pass it by position, so they need no change. Behaviour must stay the same. Existing searches over binary forms, text forms, and files with no match must give the same results, and the build should be free of shadow warnings.